When an export reports trouble today, the final text only says that layers went out silent, counting placeholders and missing files in the range. It misses layers whose file has changed on disk since it was measured, and alloys that lack one of their sources. It also never says why a write failed; for example, a full disk still reads as "the export folder cannot be made or opened". A long name can also be cut badly in the status line. I want the final text and toast to count every layer that did not go out as measured, exactly once. I want them to give the reason for the first failure. A long name should be shortened readably without breaking a character. Users need to know what their exported files actually contain.

Right now the job works out two things after relinking voices. LayersWithoutVoices returns names, and SilentLayerCount walks the results, counting placeholders or missing ones that are unmuted, whose event is not muted, and that fall in the export range. The count goes into report.silentLayers, and the completion toast says "Export complete" only when that count is zero. Nothing looks at whether a layer's file changed after it was measured, or at an alloy that lost a source. A layer with no voice can also be named as a loss and counted again among the silent ones.

I want to look at the layers' files once, before anything is written, so that every pass hears each layer the same way. I'll call CheckExportSounds with the job, the project and the registry; the registry falls back to FileRegistry::Instance() when the context has none. I hand the result to the job through job.sounds, and the passes can then keep silent layers silent and decode changed ones afresh. LayersWithoutVoices will return indices instead of names. That lets me push the display name ("clip" when empty) into losses.layers and zero sounds.counted[r] for those layers, so they are named as losses but not counted again. I only take report.layerSounds = sounds.Counts() after the passes have run, because a sound that stopped decoding during a pass should count as silent. The toast condition becomes !layerSounds.Any(). SilentLayerCount goes away; its range and mute filtering presumably moves into CheckExportSounds, and I still need to confirm that.

For the reason, the folder maker now notes a write failure on this thread, and the export's losses keep the first one as why. Because the noting is per thread, I call TakeWriteFailure at the start of RunExportJob to drop anything left over from earlier work. When the folder isn't held, I take the failure into losses.NoteWhy. If it carries an error, the text comes from NothingWrittenText, so a real cause like no space replaces the generic "cannot be made or opened". The stopped and Changed branches keep their texts.

Status length is the other edge. The final-text builder now leaves a name at least 24 bytes, so a full text can run past the status field, which holds 127 bytes plus the terminator. SetExportStatus will therefore run the text through ShortenedText, with a predicate that the candidate is smaller than sizeof(AppState::exportStatus). CopyTextField then never cuts mid-character. The toast keeps the whole text.

I considered keeping SilentLayerCount and adding counters for changed and alloy layers beside it. But that would judge silence from the project's flags while the passes decide from something else, and the two could disagree. One check taken before writing, and read back after, keeps the report honest about what was actually written.

Tests should pin down several things. A voiceless layer must appear in losses.layers and not in layerSounds. A text with a long multibyte name plus a reason and counts should stay within 127 + 24 bytes, keep the leading combining character whole, and end with "… and 1 more (No space left on device); 1 layer silent (sound missing)". The status field must hold a valid shortened text. A failure left on the thread from earlier must not appear in the next export's reason. And a folder that cannot be created, with an error noted, should say why.